Every batch of finished downloads starts a new thread just to call syncfs() and then tears it down. That thread churn adds overhead to each batch. One thread should serve every sync for the object's lifetime and be stopped cleanly when the object goes away.

Today startSync() takes the waiting entries and picks one descriptor per file system. It then builds a fresh QThread with QThread::create and hooks its finished signal to synced() through a queued connection. synced() waits on that thread and deletes it, and add() uses a null m_thread to tell whether a sync is in flight. So every batch pays for a whole thread's start and teardown. I will keep one std::thread, started lazily on the first startSync(). It sleeps on a condition variable until it is handed descriptors or told to quit. It drops the mutex while it runs syncfs(), then posts synced() back with a queued invokeMethod. Since m_thread goes away, a plain m_inFlight flag now tells add() whether a sync is running. The destructor sets m_quit under the lock, notifies, and joins. If a sync is mid-way, the worker finishes it before it sees the flag.

The batching rules do not change, so a test should pin them down. I add five files in a row into one temporary directory, so they are probably on one file system. The first file syncs alone and the other four wait for the next sync, so syncs() should read 2. No file may get its name before its sync is done. Each file must be reported Saved exactly once.